Reading the day hits for a batch of pages is slow when the system's cache has lost the index file. For each page, the code looks up that page's day table one after another, so every table's pages are read from disk in turn and the waits add up. The results must stay the same, including pages that fall back to lookup by name. The cold reads should come in a few batches across all pages instead of one wait per table.

Today HitsForDaysOfPages does all the work inside the WalkValueLinks callback. For each key it builds a TPageDays and, for a nonempty key, takes the table from links[NodeDayTableLink], if the links reach that far. It calls FindTrieValues right there, and it records the page in byName if the key is empty or the lookup throws. Each lookup descends its own trie and waits on its own pages, so with a cold cache the walk stalls once per page. The trie reader now has ReadAheadFind, which goes level by level over many headers and hands whole levels to the system. ReadAheadTrieValues exposes it. To use it I need every header before any lookup runs. So I split the loop: the walk only collects pages and their tables (0 for an empty key or a missing link), and then I pass the nonzero tables to ReadAheadTrieValues together with the sorted dayKeys. Reading ahead inside the callback instead would still go one table at a time, which gains nothing.

The second loop runs the lookups by index, and byName now takes i rather than pages.size(). Order and content should stay as they were. An empty node still skips the lookup and goes to byName. A lookup that throws still falls back to forgivingByName. The read-ahead raises nothing, so a bad header is still met by FindTrieValues, as before. An exception from the walk itself still reaches the outer catch. A test should check that the results match lookups done one page at a time. It should cover empty keys, pages with no table link, and a table whose lookup throws.